An order whose placement was marked failed stays failed even when the exchange's order stream later reports the bet. It stays hidden from the pages' JSON and the ladder while the exchange actually holds it. A stream report should make the order live and listed again. There also needs to be a way to tell whether a reported or listed bet can be a given order's bet by its side and price, so that an order whose outcome is unknown can be settled.

Today setBetfairOrder clears outcomeUnknown_ when the stream reports the bet, but it leaves failedOrder_ as it is. An order that setFailed marked after a TIMEOUT, or after an unknown outcome was settled as not placed, stays excluded even though the exchange has it. I clear both flags at the top of setBetfairOrder, before the equality check. That way even an unchanged report still revives the order. setFailed itself should also clear outcomeUnknown_, and I need a setOutcomeKnown in the header.

To match listed or reported orders against our unknown ones, I add a static sameSideAndPrice with an agreesWith wrapper. Side is compared case-insensitively with ToUpper, which means including vornText.h. An empty side on our order cannot disagree. The price counts only when ours is positive, so a BSP bet with no limit matches on side alone. Prices are compared with std::fabs and a tolerance of 1e-6, which needs <cmath>. Tests should pin down that a failed order becomes listed after a report, that 3.55 does not match 3.5, that LAY does not match back, and that a zero-price order agrees on side alone.